In the wizard, if a user moves or enlarges the first page, the next page should open at that same place and size rather than at its default. Otherwise the Next, Back and Cancel buttons jump around from page to page, and clicking through the wizard becomes awkward.

Each wizard page is a separate QDialog that the wizard driver opens in turn, and the test harness reaches each one through drive() with a callback. The wanted behaviour is that a page opens with the position and size the previous page had when the user left it. My guess is that today each page opens with its own default geometry, so any move or resize on one page is lost on the next. I still need to check in the wizard code where pages are created and shown, and then carry the last page's pos() and size() over to the new page before it is shown.

The test should pin the behaviour from the user's side. On the first page it moves the dialog by an offset, grows it, records the rectangle, and clicks cmdNext. On the second page it records the rectangle and clicks cmdNext again. On the third it records and clicks cmdCancel. It then checks that exactly three pages appeared and that pages two and three have the same rectangle as page one. Checking the third page covers carrying the geometry across more than one step, not just from the first page to the second. Comparing whole QRects checks position and size together.